The console client's JSON output carries raw computed doubles, such as a profit of -29.999999999996696. Scripts that read positions, account figures or history see binary noise instead of what the terminal displays. Money should come out rounded to the cent, and prices rounded to their product's decimal digits, so that scripted consumers get clean, comparable values.

Today the CLI session's BillRow, ShowAccount and ShowHistory put fields like OpenPrice, ClosePrice, Stop, Limit, MTMpl, Balance, Equity and the margins straight into the QJsonObject. Those values come out of arithmetic on doubles, so they carry tiny representation errors that the terminal hides by formatting. I want to round at the point of output: money through a small Cents helper built on RoundTo with 2 decimals, and prices through a PriceOf helper that looks up the product's Digit via Products.FindItem. If the symbol is unknown, PriceOf passes the value through unrounded rather than guessing a precision. Rounding at output, rather than in the model, leaves the internal computations untouched.

The scripted-session test should pin this down. I look up EURUSD's digits from the "products" command and assert they are non-negative. Then I check that the position's "open" and "price" each equal themselves after RoundTo with those digits, and that "profit" equals itself after RoundTo with 2. Exact equality is what the test needs here, because a near-equality check would hide the noise it is meant to catch.